Names cut to fit a file-name byte limit keep only whole characters, and that breaks when the very first character is itself too long. A title such as an "a" carrying two hundred combining acute accents is a single 401-byte character, so the cut leaves nothing. The project file then becomes just ".als" (a hidden file), the tempo map "Tempo - .mid", and the folder starts with a blank. A cut should never empty a non-empty name. When no whole character fits, the first character should keep its base letter and as many of its marks as fit.

NameText::fitUtf8 cuts a string to a byte budget at character boundaries, so a combining mark is never separated from its letter and a surrogate pair is never split. That is right for ordinary names, and the existing test pins it for multi-byte scripts and astral letters. The flaw appears only when the first character is larger than the whole budget. There is then no boundary before the limit except the start, and the result is empty. fitFileName, the tempo map's file name and the migration folder names all build on this cut, so each of them ends up with a name made only of its fixed text, with nothing of the title.

I do not want to cut on code points everywhere. That would break the whole-character rule for normal names, and I want a name like "x" followed by the long character to still stop after the "x". So the fallback applies only when not even one whole character fits. In that case I step through the first character's code points and keep the base and each following mark while the running byte count stays within budget. Surrogate pairs stay intact. If the base alone does not fit, the result is empty.

The tests need to cover these cases. A budget of 255 gives the "a" plus 127 accents. An odd budget of 240 gives 119 accents, which is 239 bytes, because a 2-byte mark cannot half-fit. A budget of 2 gives the bare "a", and 0 gives nothing. A 4-byte bold letter with a budget of 9 keeps two accents, and with a budget of 3 gives nothing. With each of three tails, the fitFileName result should stay within kMaxFileNameBytes, miss it by at most one byte, start with the letter and an accent, and end with the tail. Session-name and tempo-name tests probably need matching cases, and the AAF path composes accents, so comparisons there should normalize first.